The shared test helpers (the per-test temporary folder fixture, the byte readers, the random image builder and the file-size limiter) use a different layout from the project's formatting style. They have four-space indents, flush-left access specifiers, over-long single-line functions, and a system header placed among the standard ones. The other test files do the same. Running the formatter over them therefore produces large unrelated diffs, and mixed styles make review harder. I want these helpers to match the project's formatter output exactly. How they behave must not change at all.

The helper header holds small test utilities. There is a FilesTest fixture that creates a directory from a mkdtemp template under /tmp and removes it in TearDown. There are ReadAll and Exists for files, Le32 and Le16 little-endian readers, RandomImage filling a DibImage from a seeded mt19937, and Sample16 for reading 16-bit samples. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail with EFBIG, then restores both in its destructor. All of it is correct. The issue is layout only. Bodies are indented four spaces, `public:`, `protected:` and `private:` sit at column zero, and Le32 is written as one line that is too long for the column limit.

The includes need the same care. `<sys/resource.h>` is currently sorted alphabetically among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include grouping puts C system headers with a `.h` suffix ahead of the C++ standard headers within the block. So it belongs right after the gtest include and before `<csignal>`. That looks odd if you expect plain alphabetical order, but it is what the style produces. Arguing against it would mean the formatter keeps rewriting this file.

I will reformat rather than hand-edit selectively, because the goal is a stable fixed point. The file should come out of the formatter byte-for-byte as it went in. If I only fix the indentation, the next run will still move the include and wrap Le32, and the churn returns. The style is two-space indentation with access specifiers indented by one space. Le32's body then moves onto its own line. Le16 fits within the limit and stays a one-liner, and so do Exists and Path. I accept whatever the tool emits and do not fight individual choices.

Edge cases are about meaning, not appearance. Moving `<sys/resource.h>` earlier must not change anything. It declares rlimit, getrlimit and setrlimit, and nothing ahead of it depends on the order. Reflowing Le32 keeps the expression the same: the same shifts, and the `uint32_t{p[3]}` widening on the top byte that avoids shifting a promoted int into the sign bit. The FileSizeLimit members old_ and oldHandler_ keep their initialisers and their order. The deleted copy operations stay.

The other test sources get the same treatment in the same pass, so the tree is uniform. That covers the JPEG and wide-sample comparison helpers, the mirror and restride tests, and the pipeline test with its fake iris camera. There, compact one-line overrides that hold two statements, such as the fake camera's getters, are expanded into multi-line bodies. A braced single-statement `if` around ASSERT_EQ gets its braces on separate lines. Long expressions such as the `want` computation in ExpectWide are wrapped. Nothing in those files should change semantically either. I still need to check whether any non-test sources are in scope or should be left for a separate pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the file-size-limit cases that rely on SIGXFSZ being ignored and on EFBIG surfacing, and the temporary-folder fixture cleaning up after itself. The meaningful check is that a second formatter run over these files produces no changes. That is what confirms the layout is now the fixed point rather than an approximation.